When the service writes resolv.conf for a tunnel, or puts the user's own file back afterwards, the host event monitor sees the file change and reports it as if another program had rewritten the resolver configuration. The restored user file carries no header of ours, so it looks like someone else's file. The monitor should tell the service's own writes and restores apart from real outside rewrites. A change that arrives while one of our own writes is still in progress should be judged once that write is finished, not while it is half done, and not only at the next periodic pass.

Today CheckRC returns unless this VpnEvent is the registered one. It then stats ResolverPath, records the new mtime and inode in rcMtime_ and rcInode_, and sets NET_RC_CHANGED whenever RCHasChanged says so. PollEvents calls it only when the SIGUSR2 flag g_notified was set. Nothing here knows whether this process made the change itself. A restore that puts the user's header-less file back is probably what RCHasChanged takes for a foreign rewrite, so the sink is told the resolver changed under us right after our own cleanup.

HostDns now keeps a counter of its own changes. OwnChanges is twice the number of finished changes, plus one while a change is under way. IsLeftByUs compares a stat against what the last change left. I read the counter before the stat and again after it. If the first read is odd, or the two reads differ, one of our writes overlapped the look. In that case I record nothing, set recheck_ and return, and the mtime and inode stay as they were. Otherwise the result of IsLeftByUs for that stat can be trusted. When it says the file is as we left it, I still update rcMtime_ and rcInode_ but suppress NET_RC_CHANGED. The network test on the server address still runs as before.

I could stop watching while we write, but that would lose a real outside rewrite that lands in the same window. Checking the header, as IsOurResolvConf does, cannot work, because the restored user file has no header. The deferred look goes through PollEvents. It calls CheckRC when either recheck_ or the noted signal is set, ahead of the 6-second gate, so a deferred look repeats on every pass until the write is over. UnMonitorRC clears recheck_ together with g_notified, so a stale deferral does not carry over into a new watch. Other code must also change: every write and restore in HostDns has to be wrapped in an OwnChange. That covers the in-place replace in DoResolvConf, and in SettleResolvConf the copy restore and the removal when the file is here. The wrapper must end before the result is logged.

A test should check four things. An own restore of the user's file raises no NET_RC_CHANGED. A foreign rewrite that comes after it still does, since its stat will no longer match what we left. A notification during an own change is put off and then judged on a later PollEvents. After UnMonitorRC, no deferred look is left pending.